The wake test that checks commands are answered without waiting for the loop's tick, across a host restart, is flaky on loaded machines. It gives the sender threads a fixed 800 ms before stopping the host and again after the restart. On a slow machine a thread may have too few answers in that window, so the test fails even though nothing is wrong. I want the test to wait until every thread has actually received answers, with a generous upper limit. A thread that really waits for the loop's pass must still make it fail.

Today the test starts three sender threads that count answers into a per-thread Counts struct of plain longs. The main thread sleeps 800ms, stops the host with kStopCommand, starts a new sleepy host, sets restarted, and sleeps 800ms more. It then requires more than 10 ok answers and at least one okAfterRestart answer per thread, and more than 10 ok answers per peer. The whole result rests on how much gets done in two fixed sleeps, so a loaded machine fails it for timing reasons, not behaviour.

I want to swap each sleep for a WaitUntil poll with a 60s cap. It should return once every thread has reached 10 of the relevant count: ok before the stop, okAfterRestart after the restart. That gives a slow box the time it needs and stays fast on a quick one. The wait still catches the bug. If a sender relied on the loop's pass, which comes every 10 minutes, it would hit the 5 s time-out and never reach 10, so the 60s wait fails. Waiting on a count is sturdier than a longer sleep, which would only move the threshold.

Polling means the main thread reads the counters while the workers write them, so the fields become std::atomic<long> and the checks use load(). The final checks change to match what the waits guarantee. The ok counter reaches 10 before the stop and, as far as I can tell, keeps counting after the restart too, so a thread should have at least 20 ok answers in total. okAfterRestart should have at least 10. The other counter must still be zero.

The peer processes run on their own timing, and the main thread waits on them only at the end, for them to finish. So I relax their ok check to greater than 0, noting that a sender stuck waiting for the loop's pass would get none. The slowestMs check against kAnswerTimeoutMs stays, and that is still what shows no peer command waited out the time-out.